Expanding a variable whose value itself contains "$" rescans the inserted value in place. Each substitution appears to move all the text behind it, so a long value full of references probably gets slow as it grows. I want this path to be fast on large inputs without any change in what it produces. References that begin inside a value and end after it, self-references and cycles, empty values, lone "$", quoted expansion and the per-call substitution limit must all behave exactly as they do today. Scripts depend on these results, so tests should pin them down.

Today ExpandWith handles the simple case directly. When an inserted value contains "$", it appends the rest of the caller's text to the output and passes the whole thing to ExpandRescanning with a start position. That routine tracks Regions, each an end offset plus the key whose value occupies it. It rescans from where the value went in, and it does not expand a reference to a key inside that key's own region. Since values are rescanned "where they were inserted", each replacement probably shifts everything after it in one growing string. That is the cost I want gone.

My plan is to keep the unread text as a stack of pieces. The rest of the most recently inserted value sits on top, and the rest of the caller's text is at the bottom. The scan reads across the pieces as one text, appends only what it has passed to the output, and never goes back. A reference can still start in a value and close in the text after it. A "$" that opens inside a piece tagged with a key cannot expand that key. This avoids the shifting without changing the rules, which matters more here than a cleverer rewrite. Quoting now wraps the value before it becomes a piece, so quotes take part in the rescan just as they did when they were written into the string.

The risk is subtle divergence, so I am writing the old semantics down as a plain reference in the test, ExpandInPlace. It finds a "$" pair. It drops regions that end at or before the opening "$". It compares names case-insensitively against the keys of the live regions. If the name matches one, or has no value, it moves on to the closing "$" so that "$" can open the next reference. Otherwise it replaces the reference in place and adjusts the region ends: a region that reaches past the reference shifts by the size change, and one that does not collapses to the reference's start. It opens a new region only when the value contains "$", and then it rescans from the start of the replacement.

A randomized test compares Expand and ExpandQuoted against this reference for both plain and quoted output. It uses a fixed seed, short texts over a tiny alphabet heavy in "$", and a random subset of the variables A, B, C, AB, x and the empty name. Small inputs reach the hard cases quickly: a reference split across piece boundaries, self and mutual cycles, empty values and an unmatched "$". The reference has no substitution limit, which is fine because the texts are far too short to reach it.

The limit gets its own test. A's value is 150,000 copies of "$B$", and B is "x". The substitution for A counts as one, so the result should be 99,999 x's followed by the remaining 50,001 references left as written. The existing test that expansion always ends stays as a guard against the recursive blow-up.